When Harlune starts, the main frame appears late. Before it can paint, the start sets up the script engine, tells it the frame exists, and loads the driver library, and none of that is needed for the frame's first picture. The frame should be shown and painted as soon as it is whole, with that work done afterwards. Starts that only register the automation server, and hidden starts, must still end up fully set up.

Today `InitInstance` calls `frame.setUpScripting()` early, well before the frame is shown. `MainFrameWidget::OnCreate` also does two costly things alongside the picture work: `m_script->OnFrameCreate()` and `m_core->initDriverCache()`, which loads the driver library. So all of this runs before `frame.show()` and `paintShownMainFrame`, and the user waits. The existing comments already state the intent: paint first, then do the work the picture does not need, which so far covers the registration, the automation server and the first spectrum window. The script engine and the driver calls belong on that list too. I keep `OnCreate` for the status bar, tool bars, settings and status panes. I move the scripting setup, the frame-create notice and the driver cache into a new `completeCreate` on the frame, and call it right after the show-and-paint block. I call it whether or not `m_hidden` is set, so a hidden start still completes. I keep the order inside it: scripting is set up before `OnFrameCreate`.

The register-only path breaks with this move. It runs before that point and probably returns early, yet it relied on scripting already being set up when `registerServer` runs. So I call `setUpScripting` inside that branch. Whatever runs between the old and new call sites, such as the event generator setup and the preference reads, still needs a look to confirm none of it touches the script engine or the drivers early. A test should pin down three things. The first paint comes before the engine and driver setup. A hidden start still gets both. A register-only start still registers with scripting set up.